Each registration screen that can also serve as a picker (conversion tables, packaging, products, humidity factors) carries its own hand-written selection mode. Each one has its own flag, button hiding, "&OK" relabelling, Enter-to-close, double-click guards and captured code and description. They differ in small ways and drift apart. Error, success, in-use and delete-confirmation messages are also built by hand on every screen. I want the conversion-table screen to use the shared picker behaviour and the standard cadastro messages, like the other screens. I also want focus to return to the first range field after a range is added.

Right now TFrmConversao keeps its own m_selecao flag, set through setModoSelecao. That function hides and disables BtnNovo, BtnSalvar, btnExcluir and BtnCancelar and renames btnSair to "&OK". It walks every descendant widget and hides the line edits, checkboxes and labels whose parent is the form itself, and it also hides GroupBox1. Several other places react to the flag as well. showEvent disables the buttons again and focuses DBGrid1. teclaPrevia closes the form on Enter in the grid and moves focus to the grid on Alt+G. The duploClique handler opens a table only when not selecting and EstadoCadastro is 3. done() copies tab_codigo and tab_descricao into m_codigoSel and m_descricaoSel, then closes QR_Conversao before closing the form. The packaging, product and humidity forms repeat almost the same code with small differences, which is why they drift apart.

The form base now offers a shared way to do this. A form registers its list grid together with its key column, and it gets a hook that runs when it turns into a selector. So in this form I register DBGrid1 with "tab_codigo". I rename abreTabela to abreRegistro so it matches the name the other forms use for the open-on-double-click action. I move the EstadoCadastro != 3 guard inside abreRegistro, because the local duploClique connection is going away. The selection-mode check also leaves the form, since the base probably sends double-click to picking when the form is a selector. The base should also now handle the button hiding, the OK label, the grid focus, Enter-to-close and capturing the chosen row. I still need to confirm it covers all of these, and that it closes QR_Conversao the way done() used to.

I would rather not keep setModoSelecao and just call into the base from it. That would leave two sources of truth for "am I a selector". The base already exposes comoSeletor() to forms that need to ask, as TFrmUmidade does. The form-specific part is only which widgets disappear. So the hook only hides, and it uses Qt::FindDirectChildrenOnly. That matches the old parentWidget() == this filter without the full descendant walk. DBGrid1 stays visible. GroupBox1 is now hidden through the same condition, so the separate setVisible call is no longer needed. The hook is one-way. The old setter could switch the form back, but a form that becomes a picker stays one.

I need to check a few side effects. Alt+G focusing the grid goes away; I assume the base or the picker flow covers getting to the list, but that needs a look. Callers that read the selected code and description from this form need to change. The old done() captured tab_descricao, and the new registration only names the key column. So any caller that shows the description, probably the product screen's conversion picker, may need to look the description up itself. The header also has to drop m_selecao, m_codigoSel, m_descricaoSel, setModoSelecao, done and abreTabela.

I also replace the hand-built Mensagem calls with the MensagensCadastro helpers for error, success, in-use and delete confirmation. That keeps titles and icons the same across every screen. The Delete-key handling on strGrid1 and the duplicate-code handling in BtnSalvarClick keep their own logic. Separately, adicionaFaixa now puts focus back on FlatMaskEdit2 so the operator can type the next range straight away.

Tests should check the following. In selector mode, the direct-child edits, labels, checkboxes and GroupBox1 are hidden and DBGrid1 is not. Double-click opens a record only when EstadoCadastro is 3. Picking a row returns its tab_codigo through the shared mechanism. After a range is added, focus is on FlatMaskEdit2.